Several tests feed in values that look copied from real third-party services: an Apple push entitlement error message, Weibo SSO keys such as "SSO_From" and "remind_in", and real vendor app identifiers. These make the tests look tied to vendor internals and suggest the code treats those exact keys or messages specially, when it should not. Please replace them with neutral, made-up values that exercise the same behaviour: push failures are passed through verbatim, and Weibo response user-info maps come back intact whatever keys they contain.

Today the push test sets the registry failure to "no valid aps-environment", the text of a real platform entitlement error, and checks that the delegate gets exactly that string and no token. The Weibo test builds percent-encoded JSON for requestUserInfo with an "SSO_From" key and userInfo with "remind_in", then reads those keys back from the parsed WeiboResponse. Neither check needs those particular strings. The push path should forward any error text unchanged, and the Weibo parser should decode any JSON object into the maps. Borrowed vendor strings hint that the code depends on them and make the fixtures look like captured traffic.

I'll swap in plain values: "push service unavailable" for the failure, {"from":"share"} for the request info, and {"uid":"42","screen_name":"li"} for the user info, with the assertions updated to match. I'm keeping "uid":"42" so the user info still agrees with userID=42 in the auth URL. Both JSON values still go through QUrl::toPercentEncoding, so the decoding path is exercised just as before. I'm changing test data rather than the code under test, because the behaviour is already what we want. I also need a quick look at WeiboKit's parsing to confirm nothing special-cases "SSO_From" or "remind_in". If something did, these new keys would expose it, which is a useful side effect.

Everything else should stay as it is. registerApp still rejects "12ab" and accepts "1234567890", so the wb1234567890 scheme stays valid. The auth response keeps the "2.00abc" access token and userID 42. The denied response still has to yield an empty userInfo. In the push test, the error must arrive within the existing qWaitFor window, and tokens must stay empty.

The application test in another file gets the same treatment. "com.tencent.xin" becomes "com.example.chat" as the source application. The Weibo callback there moves from the "sinaweibosso." scheme to wb1234567890://response, the form the kit test already uses, and the expected delegate call log changes to match. The tests should pin down three things: error text and user-info maps pass through verbatim with arbitrary content, the kind and status fields are parsed correctly, and no assertion relies on a vendor-specific literal.